When a user imports lexicons, whether as plain text files or as whole lexicon files, nothing reports how much was actually added. Afterwards the user cannot tell whether anything went in, or how much survived a stop or a bad file. At the end of every import there should be a single report of the number of entries and the number of words that were added and indexed, counted over all the files.

IndexLexicon walks a lexicon file, skips records marked EntryDeleted, and builds the headword and word indexes. It already tracks `walk.words`, but it returns only a TIndexOutcome, so a caller importing a whole lexicon cannot learn how much went into the index. I'll count each entry that is not deleted in the walk. I'll also add an optional out-parameter defaulting to nullptr, so re-index callers stay untouched. It is written only on the Done or Damaged path, after the early Unwritten return. A damaged walk reports what it got to before stopping. Stopped and Unreadable lexicons are deleted by the importer, so their counts must not be added.

The text import path needs matching counts from TEntryBatch. Only flushes that wrote every file should count, so the total matches what is really in the index. The progress interface gets a hook that is called once per import with the sum over all files. Tests should check that deleted records are excluded. They should also check that the counts are summed across several files, that a stopped or unreadable lexicon adds nothing, and that a headword of several words adds several word records.